When a run is too short for the baseline order (for example a one-point run with order-4 baseline terms), the higher baseline columns are all zero. The design matrix is then singular, yet defining the basis functions still reports success. This failure should be caught and reported clearly instead of letting a bad fit go ahead silently.

Today `GLM_define_basis_functions()` returns 0 for runs of 11 and 1 points at order 4. The one-point run's higher baseline columns are identically zero, so the design's columns are linearly dependent and the normal matrix cannot really be inverted. Nothing says so. I could reject short runs up front by comparing run length to baseline order. But dependent columns can come from other causes too, so I would rather detect singularity where the design is actually inverted. When that happens, the function prints "Error: the design matrix is singular: its columns are linearly dependent." and returns 1.

The design values are written before singularity is found, so the existing checks on `nbasis` being 8 and on the column values should still hold. Later steps, such as the contrast covariance computation, must not rely on a partly inverted matrix; that computation already zeroes its matrices when `GLM_singular_fit` is set. The test should capture stdout and pin the exact message and the return value of 1.